Motion linking (the "velocity" and "drift" models) cannot be stopped once it has started. A long run on a large recording has to go to the end even after the caller has given up on it, for example when the user cancels. The caller should be able to ask the motion linker to stop early. Frame numbers are currently passed in separately from the point store they describe, so they can disagree with it. They should instead come from the store, which already carries them.

Right now link_table_moving takes the store, a separate span of frame_numbers, the settings and a gate. MotionLinker's constructor rejects frame_numbers whose length differs from store.frames(), or that do not increase strictly, and raises ValueError for either. The frame numbers belong with the store, so I'll have MotionLinker read store.frame_number and drop the parameter. Dropping it also drops those two checks. The binding's store_of must now fill frame_number and check both its length against the frames and that it increases strictly. The docstring stops naming frame_numbers as a ValueError source. The explicit template instantiations and every other caller need the new signature, and those still need a look.

For cancellation I'll reuse StopRequested from link/linking.h rather than inventing another callback type, so linking.h replaces <span> among the includes. It defaults to empty and is asked once per frame, at the top of run's loop. If it answers true, the loop breaks and the partial LinkTable comes back. The docstring says the caller discards that result, so it has no meaning. Checking between frames keeps a stop from landing inside a frame's assignment. MotionLinker holds a const reference to the StopRequested, which is fine because the linker lives only within the call. Tests should pin three things: an empty stop gives the same links as before, a stop that answers true at once returns early without error, and bad frame numbers still raise ValueError from the binding.